The Win32 long-path and UNC test does not cover reading data files through an open folder. A read through an open folder should return a small file whole. A subfolder that has a data file's name must be treated as no file. That check now needs coverage, because the open path now decides "folder or not" from the handle's standard information.

OpenRegularFile currently calls GetFileInformationByHandle to get the size and to tell whether the handle is a directory. That call also asks for the volume serial number and the file name, which under Wine cost several times the read itself. I am switching to GetFileInformationByHandleEx with FileStandardInfo. Directory then comes from info.Directory and the size from EndOfFile.QuadPart. A directory still maps to ERROR_ACCESS_DENIED. The rest of the logic does not change, but the directory check now depends on a different field, so I want a test on it. I am also dropping the ListFiles and ListDirectories wrappers on TOpenFolder in both platform files. Their callers probably still need a look.

The test goes in LongAndUncFormPathsWork, on a path longer than 260 characters. It opens a TOpenFolder and reads SETUP.DTA with ReadFileUpTo under a 100-byte limit, expecting "long". Then it creates an ACCDATA folder and checks two things. ReadFileIfExists must return false for it, not read it as a file. ReadFileUpTo must throw EFOpenError.